Today the playback engine library is preloaded on a pool thread once the window is up, even when nobody means to play anything. Preloading should instead start only when the user shows an intent to play, or at once when the program starts with items. Repeated requests must be harmless, and the first use should still work if no preload has happened.

At present the header says the program preloads libmpv on a pool thread once the window is up, and the first open waits for that load if it has not finished. PreloadMpvInBackground is documented simply as starting the load on a pool thread. Once the call moves to intent-driven triggers, it may be reached many times, so I want it to run only once. A long dlopen that maps hundreds of libraries probably should not hold a shared pool worker either. That points to a dedicated thread and a once-only guard, rather than leaning on whatever the pool does.

The comments for Mpv()'s callers have to change to match: the first use either waits for a load already under way or loads the library itself. The static preloadEngine wrapper's comment needs the same "once; later calls do nothing" wording. The call sites that trigger on intent and at start-up with items still need a look. A test should call the preload twice and check that only one load starts. It should also check that first use without any preload still gives a working API table. Where possible it should use MpvForTests so the real library is not needed.